The analyze command can only report error bytes, so it cannot confirm whether a download is the real file. Users want three things from the same read pass. They want analyze to print common digests, to check the file against a published hash or ed2k link, and to check it against a .torrent's pieces. A mismatch or a failed piece should give exit status 4, the same as damage found by --check.

Right now CliRequest holds, among other fields, the analysis outputs and the Progress flag, but nothing for digests or torrents. The ExitDamaged status is documented as "analyze --check: an analysed file has error bytes" and means nothing else. To carry the new requests from the parser to the runner, the request needs a list of digest kinds to print, an optional published digest to verify against, and a torrent path plus an optional entry path. The entry path is for when the file's size alone does not pick the entry. I use the existing DigestKind and PublishedDigest types from the analysis headers rather than raw strings, so the parser validates the values once and JSON output and reporting can reuse them. I am widening ExitDamaged's meaning instead of adding a new status, because scripts already treat 4 as "this file is bad". Its comment and the help footer both need rewording.

The parser has to turn --hash lists such as "sha1,ed2k" or "all" into kinds, and reject unknown names as a usage error. For an ed2k link, the size must match as well as the hash. Tests should pin down four cases: a --verify mismatch exits 4, a failed torrent piece with --check exits 4, a torrent whose entry cannot be found exits 1, and --hash output appears in the JSON only for the kinds that were asked for.